The shared VPN manager quietly falls back to a Linux-specific tunnel profile store when no store has been set up before first use. This welds the platform-neutral manager to one backend and hides start-up ordering mistakes. The wanted outcome: the application always chooses which tunnel backend to use when it launches, the manager no longer depends on any Linux backend, and reaching the shared manager before a store is chosen fails loudly at once rather than silently picking Linux.

Right now `VpnManager::shared()` takes the setup mutex, marks the setup as made, and, if no store was installed, builds a `LinuxTunnelProfileStore` itself. That default is the only reason this file includes the Linux store header, and it means a program that forgets to install a store, or installs it too late, still runs, just against the wrong backend on other platforms. I'd rather treat that as the start-up bug it is: drop the include and call `qFatal` with a clear message when `setup.store` is empty. The alternative, a null store or a no-op store, would push the failure to some later tunnel operation where the cause is far harder to trace. Since the manager is built once and never destroyed, there's no point in letting it run on a fallback.

What else has to change: whatever launches the application, probably each platform's main or app setup, must now install its store before anything calls `shared()`; I still need to check every entry point and existing test fixture that relies on the implicit default. While I'm in `prepareProfile`, I'm renaming the nested lambdas' `error` parameters to `loadError` and `failure` so the inner one no longer shadows the outer. A test should confirm that an installed store is the one `shared()` uses, and, where death tests are practical, that calling `shared()` with no store aborts.